The PLC connection code calls the chosen link description `spec` everywhere: in settings parsing, in applying the `--plc` choice, in building the link, in the workstation and in the `run` tool. The name says nothing about what the value is. The `run` command is now also gaining a way to load an optimizer pattern and book instead of a program, so the bare word will sit beside other inputs and read as ambiguous. Give this value one descriptive name everywhere it appears, tests included, with no change in behaviour.

Right now a `PlcLinkSpec` is built by `PlcLinkSpecFromSettings`. It is a value that records which link to use: `kind` (Rtu, Tcp or Simulated), `portNumber`, the line `settings`, the `modbus` config and the `sim` options. That value may then be overridden by `ApplyPlcChoice` from a `--plc` string and passed to `MakePlcLink`. Every holder of it, whether a local, a parameter or a test variable, is named `spec`. In these tests that covers the serial default case, the host, station, timeout and device case, and the case where a failed open names the port.

The trouble is just the name. The value is the decision about which PLC link to open and how, so "spec" tells a reader little. In the `run` tool it is about to sit next to an imported optimizer file, a pattern number and a book. There a generic name invites confusion about which thing is being specified. I'd rather call it what it is, `linkChoice`, which also matches the vocabulary already used by `ApplyPlcChoice` and by the test fixture name `PlcLinkChoice`.

I could rename the type itself instead of the variables. But `PlcLinkSpec` and `PlcLinkSpecFromSettings` are the names other code calls, and renaming them would ripple through headers for no gain in clarity at the call sites. Renaming only the locals and parameters keeps the public surface unchanged. It also lets the type name keep meaning "description of a link" while each instance says "the link we chose".

Since it is a pure rename, the only edge cases are mechanical. I need to catch every occurrence, including the ones where the variable is threaded through `ParseHostPort(host, linkChoice.modbus.host, linkChoice.modbus.tcpPort)`. I also need to catch the reassignment in the host test, where the same variable is reused for a second `PlcLinkSpecFromSettings` call. Nothing else in those scopes may already be called `linkChoice`, or the rename would shadow something. `MakePlcLink` has its own `config` and `link` locals, which don't collide. The workstation's `OpenPlc` uses `link` for the member, also distinct.

Besides this test file, the same rename goes into the settings and link-building source, into `Workstation::OpenPlc`, into the RTU pseudo-terminal test, and into `RunScan` in the run command. That last one is where the import options are being added, so I'll fold the rename in there while that function changes anyway. I should check whether the header declares `ApplyPlcChoice` and `MakePlcLink` with the parameter named `spec`. If it does, it should follow so declaration and definition agree. That needs a look rather than an assumption.

For testing, the existing assertions are the point. The serial default still expects `LinkKind::Rtu`, port number 1, "19200,o,8,1", station 1 and a 100 ms timeout. The TCP case still expects host "plc.local", port 1502, station 7, 250 ms and the device path, with 502 as the default TCP port. Simulate in the settings or the simulate argument still forces `LinkKind::Simulated`. A failed open still reports "Comm Port4 is already in use." and a simulated link still opens cleanly as a `SimPlcLink`. None of the expected values change. Tests that compile and pass unchanged are exactly the evidence that the rename altered nothing but the name.